Several test sources, this WAL integrity report table test among them, do not match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would pack arguments differently. A formatting check or a reformat-on-save then produces unrelated noise in later edits. The tests should be brought to formatter-clean layout with no change in behaviour.

In this table test, two spots disagree with the formatter. The "gap" case entry breaks its line earlier than needed: the dirty lambda fits on the first line and the expected(...) call can drop to the next. The line in the Table test that declares `got` via WalIntegrityReport::inspect(qx_test::view(c.bytes), c.verify) is probably over the limit, so it should break after the `=`. Neither fix touches tokens, only whitespace and line breaks. The neighbouring "regressed" entry stays as it is, which suggests it already has the layout the formatter wants.

I am reflowing by formatter rules rather than by hand taste, so a later run leaves these lines alone. The same kind of drift exists in the other test files: recovery export, the fuzz target, the replay cursor, segmented inspection, segment scan and the inspect tool. Those get reformatted together. No test logic, names or expected values change. The only check needed is that the suite still compiles and passes unchanged and that the formatter reports nothing further.